When the library clear is stopped in the middle of its removals, the sub-folders of the folder in hand can be left unlinked and not yet removed. Nothing reaches them until the clear runs again, and the stop test carries an exception so that this breach is not counted. A stopped clear should leave a library with no breaches at all, so the stop test can expect an empty list at every place.

Today the stop test filters the session's breaches through BreachesAfterTheStop. At the place named "the clear in the middle of its removals" it drops every line that says something "is reached by no link and no root entry", and at every other place it keeps all breaches. That filter exists only because the clear unlinks a folder's children before it is sure the folder itself will go. If the run stops in between, or the folder ends up kept, the children are orphaned. The proper fix is in the clear. A folder that is not removed keeps its parent link, so its parent stays with it and still leads to it. The run marks each folder as Handled once it takes it in hand, whether that folder was removed or kept. This lets it tell a parent whose child was kept from one it can finish. Such a parent is then kept too, with its own error: "Folder #100 in library MAINLIB still holds folder(s) #120 - the folder was kept".

Once the clear works that way, the special case in the stop test goes and the test calls amb::test::SessionBreaches directly at every place. The kept-folder tests must now expect folder 100 to survive, with the FOLDER_ITEM row for 120 still pointing to 100. They must also expect the new error to be logged, while the next clear still removes both folders.